The level editor has no way to take back a mistaken edit. Users want Ctrl+Z to undo the last change to the level and show where it was, and Ctrl+Y to redo what Ctrl+Z undid. This matters because today a slip can only be fixed by hand or by reloading.

The command enum ends with TimeUp followed by Quit, and KEY_BINDINGS maps keys to commands, each with a KeyKinds value. Most entries use Both, so a key binds as an ordinary ASCII key and also as the extended key that shares its code. There is no undo or redo command at all. I am adding Undo and Redo before Quit and binding KEY_CTRL_Z and KEY_CTRL_Y. These keys are newer than the shared space, so I bind them as Ordinary only. The extended keys with scan codes 26 and 25, which are Alt+[ and Alt+P, must keep whatever they do today and must not start triggering undo.

run_command needs matching cases, and the help text should list Ctrl+Z and Ctrl+Y. A test should pin down three things. The ordinary Ctrl+Z and Ctrl+Y map to Undo and Redo. The extended codes 26 and 25 behave as they did before. Right after the session begins, undo and redo have nothing to work on and leave the level unchanged.